The error-parameter table decides how to print by comparing the raw method code against magic numbers. It tests the code against 10 to choose between the AR and MA headings, and against 3 and 4 for the exact-ML likelihood-ratio lines. Other parts of the single-equation code are moving to one shared description of each estimation method. This table should follow that description too, so renumbering or adding a method cannot silently mislabel the output.

Right now ERRORPARAMETERTABLE treats any method code below 10 as autoregressive. It prints the AR(1)-versus-OLS likelihood-ratio line for codes 3 and 4, and the AR(2)-versus-AR(1) line only for code 4. Those thresholds encode facts that now live in the shared method table, which the menu and post-regression code already read through method_row. The lags field there says whether a method has AR, MA or no error lags. exact_ar_order gives the exact-ML AR order. I want the table to read the same row. The AR heading then comes from row.lags being kAr, and the two ratio lines come from exact_ar_order being at least 1 or at least 2.

One edge case needs care. "Below 10" also covered codes with no error lags at all, such as OLS or IV. Whether those ever reach this table needs a look, because for them the heading now switches to "Moving Average". Probably only AR or MA methods call it. The unstable warning still depends on ar, so its gating follows the new test. A test should pin down three things: the headings for an AR and an MA code, one ratio line for exact AR(1), and both ratio lines for exact AR(2).